When a location source hands the Wialon message builder values that are not numbers or are far outside sensible limits, such as infinities, 1e300, a negative heading or a negative accuracy radius, they should not be cast to integers or printed as they are. Each such field should go out as NA. This keeps messages well formed and avoids undefined behaviour.

Today `whole_or_na` treats only a missing value or NaN as NA. Anything else goes straight through `static_cast<long long>`, so speed, heading or altitude holding infinity or 1e300 hits an undefined out-of-range conversion. The error radius has only a NaN check as well, so infinity or a negative radius would be formatted and sent as is. `coordinate` also rejects only NaN at its first check. What happens to an infinite coordinate after that depends on the `limit` branch, so I want `!std::isfinite` up front to make it explicit. I'll give `whole_or_na` a low and high bound for each field: speed 0 to 10000 km/h, heading 0 to 360 degrees, altitude -20000 to 100000 metres. The radius becomes finite, at least 0 and below 1e6. I'm bounding the values rather than clamping them, because a clamped value would claim data the source never gave.

The test should cover two fixes. In the first, every field is infinite, huge or negative, and the whole message must read NA for all of them. In the second, latitude and longitude are valid, and the output must still show them normally while a heading of 720, an altitude of 1e12, negative infinite speed and an infinite radius each turn into NA.